Editing the launch list through ExternalApps can silently lose data. Group names, application names and paths are stored as given, even when the file's encoding cannot represent them. On a Latin-1 list this garbles or drops text on the next save. Write failures also go unreported. Setters should reject values the list cannot round-trip, Latin-1 lists should keep their bytes, and failed saves should be reported.

Today the Private struct holds a bare extFile string and a launchListEncoding. The setters pass their strings straight to the catalogue. Nothing checks whether the value survives being written in the list's encoding and read back. A Latin-1 list mangles characters outside Latin-1, and native byte-carrying text is not mapped to the Latin-1 characters the list uses. I am moving file state into a LaunchList member that knows its path and encoding. I am adding a storable helper that asks LaunchListFile::refusal for the field. If refusal is non-empty, the helper raises InvalidArgument, quoting the value and giving the reason. Otherwise it stores the value, converted to Latin-1 form when the list is Latin-1.

A matching native helper converts the other way for callers that hand values to the system. save simply delegates to launchList.save and lets ComponentError propagate. The public save catches that error, logs it and emits saveFailed. The old write template becomes unnecessary. Tests should cover a refused non-Latin-1 name on a Latin-1 list and round-tripping of high bytes. They should also check that an unchanged UTF-8 value passes through untouched.